Three benchmark files each carry their own copy of the "inflate every stored entry with zlib" yardstick, and the copies have drifted apart in how they handle errors and whether the result is kept alive. The yardstick should be one shared routine so every benchmark measures the same work.

In this file, BM_InflateAll opens a JournalTable and, on each iteration, runs zlib's uncompress over every entry into an 8 MiB buffer. Its copy has drifted from the others. On a failed inflate it only breaks out of the inner loop, where the others return after SkipWithError. It also never sums the inflated sizes or passes them through DoNotOptimize, which the lookback and search copies both do. Comparing yardsticks across files is therefore shakier than it looks. I'll route all three through one helper that takes the state, the table and the buffer size. The buffer size stays a parameter because this journal needs 8 MiB while the others use 1 MiB. Once the loop is gone this file no longer needs the zlib include.

Here the table is a local, non-const object, and journal.abandon() still has to run after the timing. The helper should accept a const table. One case to check is a failed inflate: the helper should stop the timing cleanly. A quick run should confirm BM_InflateAll still completes and reports, and that a corrupt entry is reported as a skip.